The number parser's eight-digit fast path loads a word with a raw memcpy and assumes little-endian byte order. On a big-endian target it silently produces wrong digit values. It should give correct results on any byte order, and be consistent with how the other word-at-a-time code loads bytes.

Right now eight_digits copies eight bytes into a uint64_t with std::memcpy and then relies on the first digit sitting in the lowest byte. Both the combining step (w * 10 plus w >> 8, then the masked multiplies) and the comment assume little-endian order. The digit-validity check on the high nibbles and the +6 carry test would still pass on a big-endian host, but the combined value would be the digits reversed, with nothing to catch it. The hashing code and the string-scanning code each carry their own little-endian load, and only one of them byte-swaps on big-endian.

I'll pull the load into a shared helper, scan::load_le64, that always returns the first byte in the lowest-order position, and call it here, in siphash13 and in the scanners. Adding an endian static_assert locally instead would still leave three copies of the same load. After that, the comment no longer needs to name an endianness. Tests should pin down that, for example, "12345678" parses to 12345678, that a non-digit byte falls back to the slow path, and that inputs with fewer than 8 remaining bytes fall back as well.